On a screen shorter than a window, for example a small laptop display, windows can open with their title bar above the top of the screen, where the user cannot grab it to move the window. The site list window is designed at 1448×640 and can be larger than the screen. Windows should open centred on their screen, shrunk to fit where they can be resized, and always with the title bar reachable. The same should hold after the main window is raised following a load.

The placement header offers only side-by-side placement (PlaceBeside, ShowBeside) and ScreenRectOf. The main window is moved to the screen centre in its show event, but a window manager may then shift a tall window up to keep its bottom visible, and the title bar ends up off the screen. The site list used a fixed page size, so it could not shrink. I am adding a pure function, CentredOnScreen. It takes the screen rectangle, the client size, the minimum size and the decoration, and bounds the size to the room, meaning the screen less the decoration, but never below the minimum. It centres the result and clamps the top-left corner at the screen's top-left. That means a frame whose minimum is taller than the screen runs past the bottom, not the top. TitleBarOnScreen does the same clamp for a frame that already exists.

The decoration is unknown until the window manager has framed a window. So CentreOnScreen uses the decoration of another visible top-level window if one is framed, and otherwise guesses it from the style's title bar height. RefitOnceFramed and KeepTitleBarOnScreen act again a moment after showing, once the real frame exists. Callers need updating: TForm1::showEvent and the raise after a load. Tests should check centring, shrinking to the screen, and a too-tall minimum keeping the top at y 0.